Reading a large video mapping file into a window that already holds resources still stalls the GUI. Only when the window's list is empty are the mapping's resources made ready off the GUI thread. Otherwise the file is read in the background, but turning its hundreds of thousands of entries into list resources probably happens afterwards on the GUI thread, so the window freezes. Large mappings should load in the background whether the list is empty or not, the window should keep painting meanwhile, and Cancel should leave the list exactly as it was.

Today `loadMappingFile` sends files at or above `backgroundReadBytes_` to a `MappingReadJob` on the pool thread, and the progress dialog shows the share of bytes read. The job gets a `VideoResourceList*`. When the window's list is empty, the pointer is a fresh local list whose ids continue from `resources`. The job adds the entries to it with `addResources`, and on success the GUI thread moves the whole list in. When the list is not empty, the pointer is null and the job only parses. The entries come back in `content`, and the code after this block probably enters them into the list on the GUI thread. That is the slow part a big camera-trap mapping hits when someone loads it on top of existing rows. The comment above the class also says the same sentence twice.

Building a separate list and swapping it in can't work for a non-empty list without copying every existing row. So I'll split adding into two steps. The first, `prepareAddition`, runs on the pool thread. It reads the current list, for example to continue its ids, and returns an `Addition` that holds the finished resources. The second, `takeAddition`, runs on the GUI thread, joins the prepared resources cheaply and returns how many joined, which becomes `added`. The job then holds a `const VideoResourceList&` in place of a pointer. I want it const on purpose: the window waits in the modal dialog, so nothing changes the list while the pool thread reads it. The GUI thread only reads it to keep painting. I still need to check in `VideoResourceList` that painting really does nothing but read. One path for both cases also removes the empty-list special case and `continueIdsOf` here.

Cancellation needs care. If Cancel lands after parsing finishes but before preparation starts, the job should skip `prepareAddition`, so run() checks `backgroundProgressCancelled()` first. `onFinished` already turns a cancelled Loaded into Cancelled. Now, for any result other than Loaded, it has to reset `addition` along with `content`, so nothing half-ready joins the list. I'll clear `content.entries` in every case, because the resources now travel only in `addition`, and keeping the parsed entries would just hold memory. Files below the threshold still go through `readFile` as before.

I'll have the job log a `qDebug` line with the path, the number of resources made ready and the size of the list. That tells a test which thread did the preparation.

Tests should pin three things. First, loading a large mapping into a window that already has rows, say five of its own, runs the preparation only off the GUI thread. A message handler that records whether each line came from the GUI thread can check that. Second, the joined list has the expected rows: ids continuing from the existing ones, plus the paths, notes, start times and lengths. Comparing the id, path, notes, startUtcMs and lengthMs of each row will do. Third, Cancel leaves the list row for row as it was, even for a small file. To make Cancel reach the job before it can finish, the test has to hold the global thread pool until the dialog shows, then release it. The empty-list case should keep loading as it did.